Each terminal read and each frame write allocates a fresh string. When keys arrive in a flood, such as pasted text or a held-down key, input handling keeps creating and dropping small buffers. Reading input and writing frames should reuse memory, so heavy input costs no allocations per read.

Right now `Read` on `TerminalDevice` returns a new `std::string`, and `PosixTerminal::ReadWaiting` builds a local string and returns it. `TerminalPlatform::Feed` takes those bytes and passes them to the decoder, so every read allocates and frees a buffer. `Write` concatenates `queued_ + bytes` even when nothing is queued, which makes a temporary on every frame. I'll have `Read` append to a caller-owned string instead. `TerminalPlatform` keeps an `input_` member, clears it before each read and feeds its bytes to the decoder, so its capacity survives between reads. `Feed` becomes `ReadAndFeed(wait)`, and both `ReadArrived` and `WaitForInput` call it.

Appending rather than assigning matters. `ReadWaiting` already appends chunk by chunk, and the scripted test terminal must also append with `into +=`. In `Write`, the usual case with nothing queued writes `bytes` directly. Otherwise it appends into `queued_`, writes that and clears it. Tests should check that queued bytes still go out with the first frame in a single write, and that the decoder sees only the latest read's bytes.